Saving a large document gives no sign of progress and no way to stop it. The save should show a progress window with Cancel. If the user cancels, the file on disk should stay as it was and the save window should stay open for another try, with no fatal-error message.

Today frmSaveFile::save calls saveDocument with an out-parameter QString for the error and gets back a bool. Any false result leads to the "Unrecoverable file error" message and then a return. Once saving can be stopped, that bool cannot tell a user cancel apart from a real failure, so a cancel would wrongly show as a fatal error. I want saveDocument to return a Result<void> whose failure carries both a reason and a cancelled flag. I will start from Failure{} so that a null path still counts as not saved. Inside the busy scope I create a window with fileProgressWindow(app_, *path, true) and pass window->progress() to the save. The window is a local, so it closes when that scope ends.

On a cancel I just return after making the console visible again: no message and no returnToEdit. A real failure still shows saved.failure().reason in the dialog. saveDocument and fileProgressWindow need a look to confirm they have these signatures, and that a cancelled save leaves the earlier file untouched. ScriptedDialogs can cancel at a given report number. A test should check that a cancelled save records one progress window, shows no message, does not return to edit, and leaves the file unchanged. A second test should check that an uncancelled save still goes back to edit.